Restoring an orphaned session journal only works when the workbook the journal continues from is an .xls file. Now that workbooks can be .xlsx, the restore needs to read that base workbook whichever of the two formats it is in. Otherwise an .xlsx session can't be recovered whole.

In TForm1::RestoreFrom, RestoreJournal receives ReadXlsSheets as the reader for the base workbook that the journal builds on. That reader only knows .xls. When the session was saved as .xlsx, reading the base probably fails. RestoreJournal then reports a problem, and only the changes after the base survive. Elsewhere, saving and ReadEx are moving to format-neutral readers that go by the file's name or content. The replay tool's restore path switches the same argument to ReadWorkbookSheets. I'll pass ReadWorkbookSheets here too and include the xlsx workbook header. I won't add my own branch on the extension, because the shared reader keeps both restore paths in agreement.

The exception handling around RestoreJournal stays as it is. I still need to check whether ReadWorkbookSheets reports a damaged .xlsx through the problem string the way ReadXlsSheets does for .xls. A test should restore a journal whose base is an .xlsx and confirm the base sheets come back with no problem reported. It should also check that an .xls base still restores as before.